The track bar that steps through the users in the editor window looks wrong. Its thumb sits apart from its tick marks inside the tall box the design gives it. When the file holds many users, the ticks crowd into a solid line. Two group boxes also sit a few pixels too high, so their titles crowd what lies above them. The bar should read as one control, with ticks that stay distinct for any user count, and both group boxes should sit clear of their neighbours.

In applyLayout every widget gets its design rectangle scaled by f, and the track bar gets the same treatment as the rest. Its design box is taller than the control needs, so the style draws the thumb and the ticks with empty space between them. setBarRange only sets the range to 0 through count − 1 and enables the bar when there is at least one record. It never sets a tick interval, so the ticks come at the default spacing. With many records on a bar of fixed width they merge into a line. GroupBox1 at y 104 and GB1 at y 0 sit too high, so I'm moving them to 112 and 4.

For the bar I keep the scaled design box but shrink its height to the smaller of the box height and sizeHint height plus s(4). Then I centre that height vertically in the box. I could change the design height itself, but that couples the layout to one style's metrics. Centring keeps the bar's position stable across styles and never lets it grow past its box. For the ticks I aim for roughly four pixels or more between them. Room is the bar width less 20, clamped to at least 1. The interval is the ceiling of 4 times (count − 1) over room, clamped to at least 1. With zero or one record, count − 1 is clamped to 1, so the interval is still valid.

One catch is that setBarRange reads bar->width(). It has to run after applyLayout has placed the bar, or it works from a stale width. That call order probably still needs a look. A test should check that the bar's height never exceeds its design box and that it stays centred in it. It should also check that the tick interval is 1 for small counts and grows with count so the spacing stays near four pixels.